The covers copy of an export trusts size and modification time alone. A cover rewritten with the same size and its old time is then taken unchanged from the older copy, so the export silently keeps the old picture. A cover that is being written while it is copied can be published half old, half new. Drawings are copied whatever they contain, even ones holding a script, an event attribute, an external reference or a foreignObject. I want reuse to happen only for covers that truly did not change, covers never published torn, only inert drawings copied with the others reported, and a way to force every cover to be copied again.

Today each listed entry carries a size and a modification time, and the reuse check compares only those two with the older copy in destFolder/"Jaquettes". A file replaced in place, or renamed over the old one, keeping both, looks unchanged and is hard-linked from the stale copy. The copy itself reads the file once, with no check that it stayed the same while it was read. Drawings (.svg, .svgz) go through as any other file. The result only reports skipped links and special files.

I want the listing to record a fuller stamp per file, the size and modification time plus the inode and change time, through a CoverStamp taken from the stat. The older copy then needs a mark of the inode and change time it was copied from, so that reuse asks whether the old file was copied from the source as it is now. The change time moves whenever the file is rewritten or renamed over, which the modification time cannot tell us. A cover whose stamp differs between before and after reading it is copied again, up to three times, and the copy then fails rather than publish it torn. Failing leaves the older copy as it was, which matches the existing all-or-nothing swap. A drawing is read and checked for inertness; one that is not inert is left out and listed, in listing order, in a new refused field beside skipped. A refresh flag on CopyCoversFolder and StagedCovers::prepare, defaulting to false, skips reuse entirely for users who want a clean copy.

Other code must agree with this. The missing-covers count should treat a refused drawing as missing, checking it the same way the copy does, with the same size limit, so the warning matches what was actually copied. A RefusedDrawingsWarning line, worded like SkippedEntriesWarning, tells the user which drawings were dropped and why. The per-file copy probably moves into its own unit so the count and the copy can share it, and callers of prepare will need a look to pass refresh through.

Tests should pin down the following. A replacement with the same size, done in place or renamed over, with or without the old time, is not reused, while the untouched cover still is. An unchanged pair is fully reused, and refresh reuses nothing. A cover grown once or twice during the copy still ends up copied whole, but one that changes at every attempt fails the copy. Only inert drawings are copied, and the others are reported in refused.